Controls placed in twip coordinates in editor dialogs and pages stay where a left-to-right layout would put them, even when the loaded language reads right to left. Dialogs and item pages should mirror their hand-placed controls in that case, and all of them should place controls the same way.

Today EditorDialog::PlaceTwips converts twips to pixels against the dialog and calls setGeometry directly. A negative width or height means the widget's size hint is used. The item list page has its own file-local placeTwips that has no size-hint fallback at all. Neither looks at layout direction. frmMain sets Qt::RightToLeft when mdlTrans says the language reads right to left, but absolute geometry ignores that, so controls stay on the left. I will drop the member and use one free function in Units. It keeps the size-hint fallback, clamps sizes to zero, converts against the widget itself, and mirrors x against the parent's width when the parent is right to left.

Mirroring uses the parent's width at the moment of placement. So the client size, for example from SetClientSizeTwips, has to be set before controls are placed, and later resizes will not re-mirror. Every subclass caller and the header declaration need updating, which still needs a check. A test should place a widget in a right-to-left parent of known width and check that x equals the parent width minus left minus width. It should also check that a left-to-right parent leaves x unchanged and that a negative width takes the size hint.